The member and product jobs clear the server's change log with a blanket delete for this machine once they finish. An entry logged on the server between our query and that delete is erased without ever being applied, so a terminal can silently miss a member or product change. The removal is also sent when the log was empty. When a run fails partway, every entry is held on the server instead. The removal should touch only the entries this run actually read, and anything that failed should be retaken on the next run. Nothing may be lost.

Today take_deleted_members and take_changed_members hand the shared log-taking routine a query, a per-row action and a removal statement. That statement deletes every MEMBER_TEMP row for the machine in the given state. write_all_members works the same way. It fetches every member, writes them, and then sends "DELETE FROM MEMBER_TEMP WHERE MCH_NO = ... AND STATE <> 'DELETE' " if the failed and refused counters did not move. In every case the delete is keyed only on machine and state, not on what was read. So an entry that arrives after the read is removed unseen. That is the cause of the lost changes. The same delete also goes out when the log returned no rows.

The fix is to make each removal name the keys it read. I give each log step its key column (MEMBER_ID, PROD_ID) and a label such as "MEMBER_TEMP CHANGE", so the routine can add an IN list of the read keys to the removal. I could have kept holding the entries on the server until success, as the full update does now. But that keeps the window open across the whole run. I would rather remove the read keys up front, remember them locally under the label, and drop that local memory only once every row was written. A failure then leaves the keys in the local table. The next run takes them together with whatever is newly logged. For the full update, I list the logged IDs first and remove them before fetching the members, so the fetch covers them. Once the counters are unchanged, the removal at the end becomes a matter of forgetting the taken keys. An empty listing should send no removal at all.

The helper that runs the log steps probably needs its struct extended and its removal built from the key list. It also needs a place to keep taken keys, and merging of retaken keys with fresh log rows still needs a look. The product job needs the same two fields for its delete and change steps. Keys need escaping inside the IN list.

The tests should pin several things. An empty log sends only its queries and no removal. The full update's delete names the listed keys, as in "AND MEMBER_ID IN ('M01') ", still without a semicolon. After a failure inside the log step, the server log is empty and the key stays locally under its label. A later clean run writes the member and leaves no taken keys behind. The product tests need the same treatment.